The TIF size check protects against pictures that are too large and strips or tiles that decode too large. It does nothing about the strips themselves. A small file can list many strips or tiles that all name the same bytes, so the decoder reads those bytes again and again. With JPEG-compressed strips (compression 7), each strip is its own JPEG with many scans, so the decoding work adds up far beyond what the pixels justify. Such files should be refused with a clear message before loading. Honest files, including those at the limits, must still pass.

Today `ReadTiffSize` walks the first directory and keeps only a few numbers: width, length, bits per sample, samples per pixel, rows per strip and the tile dimensions. It checks the picture's size and the bytes one strip or tile decodes to, then returns an empty string. The header table says as much. For strip and tile byte counts and offsets the loader "reads the data it finds by them" and the check column is a dash. So nothing limits how much data libtiff is sent after, or how much work it does per strip.

The cause is that libtiff reads each strip (or tile) of a plane once, wherever its offset points. Nothing stops many strips from naming the same stretch of the file. The bytes read can therefore be many times the file's length. With compression 7 it is worse, because each strip is decoded as a separate JPEG. Every scan in it goes over every block, up to 99 scans a strip. A check on the picture's pixel count alone cannot see any of this. The real cost lives in the offset and byte-count arrays and in the compression tag.

To see this, the directory loop has to keep more tags: compression (259), planar configuration (284), strip offsets and byte counts (273, 279), and tile offsets and byte counts (324, 325). I don't want to copy the arrays during the directory walk. Instead I'll record where each one lies, through a small `List` method on `CTiffReader`. It takes the entry's type and count and picks a value width of 2 for SHORT and 4 otherwise. If width times count exceeds 4, the values sit at the offset stored in the entry; otherwise they sit in place. It then seeks past the four-byte value field so the loop's own `Seek(entry + 12)` stays correct. For compression and planar config I'll reuse `Largest`. When that fails because the type is not a number, I reset the value to 1, since libtiff ignores such a field rather than refusing the file.

The real checking belongs in a new `tiffstrips.h` with `CheckTiffStrips`, fed a layout struct. That keeps this file about reading tags. The layout carries byte order (from the first byte being 'M'), dimensions, samples, rows per strip, and the tile size or zero when not tiled. It also carries compression, planar config, and whichever offset and count lists match the tiled or striped case. The rule I intend is twofold. First, the bytes named by the strips actually read must be at most twice the file's size. Second, the JPEG strips' work, summed as read, must stay within what one progressive JPEG of the picture's pixels may cost. That second rule reuses the cost model that `jpegscans.h` uses for plain JPEG files, so both loaders share one notion of "too much work". Some cases need only a note in the table. JPEG tables are read once, before the first strip. Old-style JPEG (compression 6) decodes one sequential scan and refuses progressive files, so only its named bytes matter. Strips listed beyond the picture's rows are never read, so they shouldn't count against the file.

Edge cases to watch: a missing offsets or counts tag leaves a default, empty list, which the checker must accept or reject sensibly rather than read garbage. Types other than SHORT are treated as four-byte values here. The checker probably needs to validate the type itself and handle offsets pointing outside the file. Planar config 2 means one set of strips per sample, which changes how many strips are actually read.

Tests should pin down several cases. A file whose many strips repeat the same bytes past twice the file length must be refused. A file just at that bound must pass. JPEG-compressed strips whose summed scan cost exceeds the progressive allowance must be refused with a message naming the numbers. Extra strips past the last row must not trigger a refusal. The existing TIF cases for strip and tile sizes should keep their messages, and their limit cases should keep passing.